A transparent scrolling text window that runs over a picture does not scroll correctly. On each scroll step the letters should move up by the step, and the picture under the window should stay exactly where it is. Every pixel that is not a letter should still show the background as it was before the step, and the new lines should come in at the bottom. The screen after a step should be identical to a full redraw of the same state. Scrolling credits and captions over artwork depend on this, so any error in the background shows on screen.

The scroll text window's opaque scrolling is already covered: OneScrollStepMovesThePicturePixelForPixel checks that one timer step moves the window's picture by exactly the step. That works for an opaque window because its whole rectangle belongs to it. With SetTransparent(true), most of the rectangle is whatever lies underneath. If a step moves the window's pixels as a block, the background moves up with the letters. The backdrop would then creep upward until something redraws it. I suspect this is what happens now, but I still need to confirm which path OnTimer takes for a transparent window. If shifting is wrong there, the fix goes in the scrolling code and not in the test.

A backdrop that is one flat colour would hide this bug. So I want a background where a pixel moved by even one row shows up. I'll add a frame whose row y is filled with colour 100 + y, across a 120 by 60 screen. On top of it goes a transparent CScrollTextWnd in the rectangle from (5,10) to (55,110). It gets text colour 3, scroll step 2, and a few lines including an empty one and one containing tildes. No stripe colour equals 3, so a letter pixel and a background pixel can always be told apart.

I'll read the screen into per-row strings before and after one OnTimer, and check every pixel of the screen. Outside the window, every pixel must keep its stripe colour. Inside, a pixel must be colour 3 exactly when the pixel two rows below was a letter before the step. Otherwise it must show its own row's stripe, 100 + v. The bottom two rows of the window are exempt, because new lines scroll in there and their content isn't predicted. Before stepping I assert that the first line's row actually contains letter pixels, so the test can't pass with nothing drawn. I'll collect wrong pixels as " (h,v)" strings instead of stopping at the first one, because the pattern of failures, such as a whole band shifted, shows the cause better than one coordinate. The file that tests screen transitions reports its failures the same way.

Finally, I'll force a full Redraw, pump messages, and require the screen to equal the stepped result. This also covers the bottom rows the pixel check skips. It pins the behaviour down: a step must leave exactly what drawing the new state from scratch would leave, whatever the implementation does to get there.